When two of the plugin's panels are open at once, for example one on a cache folder and one on a single site file, copying files out of one panel can act on whichever panel's state happens to be current rather than the panel the host named. Copying should always work on the panel it was invoked from, so results do not depend on which panel was touched last. The header-only copy must keep behaving exactly as it does now.

GetFiles ignores hPlugin, apart from the NULL checks on DestPath and PanelItem, and goes straight on to reset Stopped and the error-cancel state. It then works from the plugin's shared state, which is fine while only one panel exists. Once a panel can be opened on a site file as well as on a cache folder, that shared state has to be chosen per panel before anything reads it. So I make GetFiles select the panel for hPlugin first, right after the argument checks, through the panel-selection helper from host/own_panels.h. DeleteFiles needs the same treatment: it also ignores hPlugin today. It should select its panel and also refuse, just as it already does inside a site, when State.OwnSiteFile is set, because deleting from a panel opened on a site file makes no sense. Selecting inside each entry point is simpler than trying to track the host's focus.

While I'm here, the local LengthBeforeSeparator, which returns the offset of the first "\r\n\r\n" in the buffer or the full count if there is none, goes away in favour of a shared FindHeaderSeparator. Other code probably needs the same search. That shared search has to keep the same contract: the offset of the first separator, or the whole length when there isn't one. A test should cover copying from two panels with different sources, and a header-only copy whose separator sits at the start, in the middle, or is missing.